The asset checker verifies the hall's BMP pictures, the sounds and the maps, but it does nothing with the transparent PNG pictures of the static hall: the guide figure strip, the door strip and the speech bubble. If one of these is missing, is not really a PNG, or has the wrong size (a door strip with six frames, say), nobody hears about it until the hall draws wrongly. The checker should report each of these cases by file name, in the same way it reports problems with the other files.

Comprobar already has a Comprobador that opens each file through Abrir, which I expect to report a missing file itself. It then runs Imagen over kImagenes, Sonido over kSonidos and ComprobarMapas. I am adding a parallel table, kImagenesPng, that reuses FicheroImagen with the expected width and height: 8×56 by 168 for chicaw.png, 5×56 by 168 for puertaw.png, and 195 by 140 for bocadillo1.png. A new ImagenPng method walks it. I will not stretch Imagen to cover this, because that reader is built around the BMP layout. A PNG keeps its size in the IHDR chunk right after the eight-byte signature, so I only need the first 24 bytes. The chunk type sits at offset 12, and the big-endian width and height sit at offsets 16 and 20. Anything shorter than 24 bytes, or without the signature, or without "IHDR" at 12, gets the message "no es una imagen PNG". Checking the size first keeps both compares and the byte reads inside the buffer. A size mismatch gets the message "mide WxH; debe medir WxH".

The test builds minimal PNG headers. It copies the sample folder, writes correct images, and expects no ".png" problems. Then it plants five faults one at a time: a file removed, a door six frames wide, a bubble one pixel short, a BMP under a PNG name, and a header cut off at 20 bytes. For each one it checks the exact "fichero: mensaje" line.